Several export tests repeat the same half-dozen lines of setup: build settings that load everything, point them at an output folder, list every visible row of the catalogue and export those rows. One test does it twice. This noise hides what each test is checking and makes every new export test copy the same block. I want these tests to say "export every row into this folder" in one line, with the output folder still chosen per call, and with each test's existing assertions and behaviour unchanged.

Today three tests in this file each build a `quarn::Settings`, set `load_settings` to `EVERYTHING`, set `output_directory`, size a `std::vector<std::uint64_t>` from `catalogue.visible_list->read()->size()`, fill it with 0, 1, 2… in a hand-written loop and pass it to `export_rows(catalogue, settings, {}, rows)`. The only thing that varies between them is the output directory: two tests use `output.path()`, and the stderr test uses a file path (`blocker`) where a folder should be. That is a natural seam for a small free helper taking the catalogue and an output path, alongside the file's existing helpers `files_below` and `statuses`. A test fixture class would be heavier than needed, and a helper that only returns the settings would still leave every caller building the row list.

For the row list I use `std::iota` starting at `std::uint64_t{0}` instead of the loop; it says "all rows in order" directly. That needs `<numeric>` in the includes. An empty visible list simply yields an empty vector, the same as the loop gives.

The texture test is the one to think through. It currently exports once, then turns each texture image path into a folder, then calls `export_rows` again with the same `settings` and `rows` objects. With the helper, the second call rebuilds both. The settings are identical, and the rows come from the visible list's size at call time. Between the two exports the test only touches the filesystem under the output folder, not the catalogue, so the visible list is probably the same length and the row list the same. I should confirm that nothing in `export_rows` changes `visible_list`. If it did, the old test would already have been exporting a stale row set.

In the stderr test the settings and row construction now happen after `CaptureStderr()` rather than before it. Building settings and a vector prints nothing, so the captured text should be exactly what `export_rows` writes, and the assertions about the named folders still hold. Moving the construction inside the capture window is harmless.

No new test is called for: this is a pure restructuring of test code, and the existing assertions pin the behaviour. These are the written tree and statuses for the fixture game, the stderr message naming the folder that could not be made, and the stderr message naming each blocked texture. If they all pass unchanged, the helper reproduces what the inline code did.